Relaxation sweeps over the lattice are much slower in some sweep directions than in others. When the cells of a row run against the direction in which rows advance, every row starts a fresh memory stream that the hardware does not fetch ahead on its own. With several threads, the wavefront also wastes time. Each thread gets different planes when the sweep direction reverses, so its cache is cold every sweep, and publishing progress costs a fenced store on every row. I want all sweep directions and the threaded path to run close to the fastest case. The results must stay bit-for-bit what they are now.

Today SweepRow and SweepLockstep visit cells and rely on the processor to fetch memory as it goes. Within a plane, rows are contiguous only when the axis-1 direction matches the axis-3 direction. In the other sweep orders each row starts its own short stream, and the prefetcher never gets ahead of it. The fix is to fetch explicitly from a few rows further along in sweep order. I'll put the offset in Row as `ahead`, computed in RowOf as kRowsAhead rows forward, or backward when back3 is set. It is zero once pos + kRowsAhead reaches n3, so I never fetch past the plane's end or wrap around. One fetch every eight cells covers one cache line of doubles. I'll fetch every array the update reads: phi, le1, le3, the source or charge term, and codes. When the axis-2 neighbours are used, I'll also fetch phi in the neighbouring planes and le2.

I don't want to use __builtin_prefetch on x86. Its result is unused, so the optimiser may treat it as dead and drop it. An inline asm prefetcht0 marked volatile will stay put. Other targets fall back to the builtin. Each scheme gets a FetchCell that hands its own arrays to a shared helper. The explicit scheme passes sources_ and the implicit one passes charge_. That way the sweep loops need not know which arrays each scheme holds.

One case needs care. On several threads, the plane before the current one may still be written by another thread. Prefetching it would pull that line over and cause sharing traffic, so Bookkeeping gets a flag that allows the fetch only when the sweep is not threaded.

The wavefront has a second problem. PlanUnits builds units in sweep order, and each thread takes every T-th unit from the start. A sweep from the top therefore gives a thread a different set of planes than a sweep from the bottom, and nothing it cached is reused. I'll always build the units from plane 0 upwards, so they are the same planes in both directions. For a back2 sweep I'll then reverse the unit list and the planes inside each unit. The joined test becomes joined(next-1, next). That is symmetric, because joined looks at the lower plane. A thread must then start at the index whose original position is t modulo T. After reversal that index is ((count-1-t) % T + T) % T. The unit before it in sweep order now sits on thread t+1 rather than t-1, so the Progress it waits on changes accordingly.

Progress publishing currently does a seq_cst store and checks a sleepers count so it can notify. That holds the writer on every row for the round trip to the waiter's cache. I'll make it a plain release store and drop sleepers and atomic wait entirely. A waiter that has spun past kSleepAfter sleeps for short intervals and rereads the count with acquire. The count only grows, so a periodic re-check never misses it. It only adds a little latency in the rare preempted case.

Tests should check that results and tallies are bit-identical to the single-threaded plain order. They should cover all eight direction combinations, several thread counts, and unit counts not divisible by the thread count, so that firstUnit and the neighbour-thread index get exercised. Lattices with N3 smaller than or near kRowsAhead matter too, and so do planes with nodes or channels, which force single-plane units. I should also look again at whether other callers of PlanUnits assume units are built in sweep order.